Resetting, saving and restoring the process state works on hidden globals, namely the program's document and its pass control. Tests and tools cannot see which document is being reset, and they cannot point the reset at any other document. The reset should take the document and pass control it acts on from its callers. Behaviour must stay the same.

Today ResetProcessState() reaches straight into ProgramDocument and ProgramControl(). It resets the control, resets the render settings and camera through globals, and clears ProgramDocument.Sun. SaveProcessState and RestoreProcessState copy Settings, Camera and Sun from and back to ProgramDocument in the same way. I want the document and control passed in. Then the dependency shows at every call site, and this fits the wider move where ResetRenderSettings, CameraInit, ComputeSceneBounds and LoadModel take their parts explicitly. I am only threading parameters here. I am not folding RunState, ModelUnit, materials or textures into the document. Those stay global for now.

Every caller has to change with it. In this test file the edited-material cases now reset with ProgramDocument and ProgramControl(). The same applies to the scope helper, which saves with the document and restores to it, and to the world and input reset helpers and the model reader tests. The existing ProcessState tests should still pass with only their calls changed: the reset restores the start values, and the scope hands back the old Month, pass count and unit.